Text layers are drawn over their whole texture even though most of that texture is usually transparent. The text takes up a small part of a large square picture, and the rest is empty. During export this wastes fill work in the software renderer, and it also weakens the composition's other frame shortcuts. I want the compositor to be able to learn, for a text layer, which part of its uploaded texture actually holds painted pixels, so it can limit drawing to that part. The rendered output must not change.

Right now a text segment renders its layout into a premultiplied 32-bit pixel buffer in format 1. On the first update without a texture it sets the texture size, uploads the buffer and drops it. After that point nobody knows where the glyphs sit, so any crop narrowing has to happen at upload, while the pixels are still available. The layer base class is gaining a virtual paintedArea that returns false by default, meaning the whole texture may show. The text segment overrides it, and the compositor probably passes the result to cropToPaintedArea. That function narrows the crop only when no shadow, border, rounded corners, effect or key would make the change visible.

I scan the buffer once just before upload. For each row I walk in from the left to the first pixel with nonzero alpha and in from the right to the last. Rows with nothing painted are skipped. I track the minimum left, maximum right, first and last painted rows. Since the data is premultiplied, zero alpha means the texel contributes nothing. I widen the box by two pixels on each side, clamped to the picture, so linear filtering at the crop edge samples only transparent neighbours and the drawn pixels stay exactly the same. The result is stored as fractions, because the crop is expressed in fractions. A buffer in another format, or with zero size, reports the full texture. A fully transparent buffer reports an empty rectangle, and drawing it is then correctly a no-op.

The stored values sit in a four-float member that defaults to the full texture. They are written on the update path, and paintedArea reads them under _textMutex. paintedArea returns false while there is no texture, so a stale or default box never gets used before the first upload. A new upload, for example after the text or style changes, runs the scan again.

Tests should pin down three things. First, a buffer with a single opaque pixel away from the edges gives that pixel's bounds plus the two-pixel margin, as fractions. Second, a pixel at a corner is clamped to 0 or 1. Third, an all-transparent buffer gives an empty area, and a non-format-1 buffer gives the full texture. A composition test should also check that exported frames of a text layer are identical whether or not the crop narrowing is applied.